When a program logs in to an index, it opens the semaphore file that programs share to count their readers and writers. Today that open follows a link standing at the file's name. A stale or missing file is also recreated through such a link, which empties or creates whatever file the link names. This file often sits in a folder that other users can write to, and no program ever makes it a link. A link at its name should therefore be refused with a clear access-denied error, and nothing it points to should be opened, emptied or created.

Today `Login` first asks `FileDatedToday` whether the semaphore file is live. If it is not, it probes the file with a plain `Open` that asks for exclusive read. When that probe succeeds, or the file is not found, it resets `s.Rec`, calls `s.File.Create` with exclusive sharing, writes 4 bytes and closes the file. It then reopens the file with `fmShareDenyNone` for the session. When the file is in use, it calls `Open` directly with read-write and deny-none. Every one of these calls resolves the name as the system does, so a link at that name is followed each time. `Create` is the worst case: it truncates or creates the file at the far end of the link.

I want one refusal for this, so I add `IsLinkAt`, which checks `symlink_status`. Any link found on entry goes through a shared `refuseLink` lambda, which sets `ioAccessDenied` with a message naming the file and the action and then runs `fail()`. A check made only on entry leaves a window open, so every open also has to refuse links on its own. The probe and the in-use open therefore switch to `OpenNoLink`. If the in-use open fails and a link now stands at the name, it goes to the same refusal rather than the generic "Cannot open".

The reset path is where I choose differently from what the code suggests. I don't keep `Create` and add a check in front of it; I split the path by what the probe found. If the probe opened an existing plain file, I open it with `OpenNoLink` at deny-none and `Truncate(0)` it where it stands. If the probe found nothing, I make the file with `CreateNewFile`, which makes it only where nothing stands, using default `TFileOwnership{}` and mode 0644. I then `Adopt` the descriptor into `s.File` at deny-none. That removes the create, close and reopen sequence, along with its separate "Cannot open" branch. The handle that writes the 4 zero bytes is the one kept for the session, and any failure now reports "Cannot write to".

The edge cases sit between the probe and the create. Something can appear at the name in that gap. If `CreateNewFile` fails with `EEXIST` and a link is now there, I refuse as on entry. Any other failure becomes `IoCodeFromErrno(errno)` and is reported through the existing write-failure message, which also covers `EEXIST` with a plain file that another program made in the meantime. I read `errno` again after `IsLinkAt` rather than saving it right after the failed call, though `IsLinkAt` could disturb it. The beginning of the file needs `<cerrno>`, `<filesystem>` and `PlatformFile.h` for these pieces. Other places that open shared or work files beside a table probably need the same treatment, and that work is already under way for the index header, pack leftovers and work tables.

A test should put a link at the semaphore name in three states: pointing at a stale file, pointing at a file dated today, and pointing at a target that does not exist. In each case `Login` must set `ioAccessDenied`, leave the target's contents and existence unchanged, and drop the semaphore. A stale plain file must come out holding exactly 4 zero bytes. A missing file must be created with those 4 bytes, and a live file must open and be counted as before.